"Remplacer tout" matches words without regard to case, but it always inserts the replacement exactly as typed. A lower-case replacement for a word at the start of a sentence, or for a word in an all-capitals title, comes out in lower case. The user then has to fix it by hand. The wanted behaviour: a replacement typed all in lower case takes on the case of each word it replaces. A replacement typed with any capital is inserted exactly as typed.

Today replace_matches finds each match with case ignored, then calls found.insertText(replacement_text) as given. So "Chat" or "CHAT" replaced by "chien" always becomes "chien". The fix belongs at that one call. The cursor's selectedText() holds the word actually matched, so I can derive the case from it there and pass the adjusted text to insertText. The rule lives in small helpers in an anonymous namespace. If the replacement has any capital, the user chose its case, so it is kept. If the matched word has more than one letter and equals its upper-case form, the replacement is upper-cased. If the first letter of the match is upper or title case, only the first letter of the replacement is changed, to title case. Otherwise the replacement is left alone.

The one-letter limit stops a single capital like "A" from turning a whole replacement into capitals. Counting letters rather than characters means punctuation and digits don't count. For the first letter, I walk code points through toUcs4 instead of QChar, so letters outside the BMP are handled there. I use title case rather than upper case, so digraph letters capitalise properly. A test should replace "chat" with "chien" in text holding "chat", "Chat" and "CHAT" and expect "chien", "Chien" and "CHIEN". It should also check that "Chien" is kept as typed, and that a capitalised accented word like "Été" gives a capitalised "Été".